When a test ends the app's run, what the process remembers about writes that never got an answer has to be dropped, so the next simulated start begins clean. The new keeping of account and feedback writes with unknown outcomes is not cleared yet, so it would leak into the next test and hold back writes there.

This helper, quitRunningApp, stands in for a process ending in tests. It clears the lunch object, calls BXUnknownWrites::resetForTests() to drop the in-memory record of unanswered writes, and drops the URL cache. Account writes (login, register, logout, profile edits) and feedback are now kept by a separate in-memory list in BXHeldWrites rather than by BXUnknownWrites. A real process end would lose that list, but the tests run in one process, so without clearing it a lost login from one test would still make heldNote answer with a note, or make unknownSent return entries, in the next test.

The fix is to include the header and call BXHeldWrites::resetForTests() beside the existing reset. Only the process memory goes. The account store's own record of begun writes is what lets a restarted run recover, so it should stay. A test should pin down that after quitRunningApp an unknown login is no longer held by this run's list, while whatever the store still keeps is settled by the account read.